The session fuzz target has no seed corpus, so the fuzzer starts from nothing and has to find the line-oriented command syntax (STAT, HEAD, RETR, POST, NOOP, EXIT) on its own. Its scratch directory holds four areas ("$sq", "#jam", "@echo", "net") with four messages each. I want the corpus generator to also produce seeds that drive those commands against every area, plus some malformed input, so coverage builds up quickly.

Right now the generator writes seeds for the squish target and, through ParserSeeds, for the parser targets. It uses the Seed(target, name, data) helper and Numbered for indexed names. Nothing is written for "session". I'll add one more function next to ParserSeeds and call it from main after it. For each of the four area names it builds one script. The script runs STAT, a ranged HEAD, RETR of an existing message and a full POST with addresses, a length and the header and body lines. It then runs RETR of message 5, which is the one just posted since each area starts with four, followed by NOOP, a HEAD from x5 and EXIT. Looping over the areas keeps the scripts alike. The prefixes probably select different message base kinds, and the fuzzer can then move between them by changing a single token.

A few extra seeds cover edge cases the looped scripts miss. One uses CRLF line endings, an empty line and an unknown verb. Another posts with zero length to an area that does not exist yet, sends commands with missing arguments, and ends without a trailing newline. A third posts non-ASCII cp1251 bytes and a 0x01 control byte, then reads the message back. The area list has to stay in sync with how the session target fills its scratch directory, so I should check that setup. To test, I'll run the generator, confirm the session files appear, and feed each one to the session target to make sure it parses them and gets past the early error paths without crashing.